If a check fails after a message's auto-response has already been sent, the message stays on the server. That can be a refused forward, a dropped connection, a closed window or a crash. The next check then answers it again, so the sender gets a second copy, and more copies if the failure keeps happening. The responder should remember which messages it has answered and forwarded, across checks and restarts. It should never answer a message twice. On the next check it should only finish what is still missing, the forward or the deletion.

At present, for each row, ProcessRow composes the response with ComposeResponse and sends it through SendThroughSmtp. It sets outcome.answered, forwards the message when the forward setting is on, and only then deletes the message from POP3. Any exception between the send and the delete ends the run. The message remains on the server, and nothing records that its response went out. The next CheckMailbox lists it again and ProcessRow answers it again. The cause is simply that no state about answered messages outlives the run.

I am adding a persistent journal keyed by a stable message identity. The identity comes from UIDL where the server gives one, and otherwise from a hash of the listed headers. That part lives in the listing code. In ProcessRow I look the identity up before sending anything. If there is an entry, I skip the response, set outcome.already_answered, and give the row the status text kAlreadyAnsweredText. I forward only if the entry does not already say it was forwarded, so a message whose forward went through but whose deletion failed is not forwarded again. I could record after SendThroughSmtp returns, but that would lose the record if the close or anything after it threw. So SendThroughSmtp takes an `accepted` callback that runs right after SendMessage succeeds and before CloseConnection. Inside the callback I record the answered or forwarded state, stamped with ::time(nullptr). A failure to write goes through Notice, which reports it without stopping the run.

Edge cases to keep in mind. The message number used for FetchMessage and DeleteMessage is still row + 1, unchanged. A record that fails to write is still kept in memory, so the same run stays consistent. When forwarding is off, an already-answered message goes straight to deletion. The header file needs `<functional>` for the callback, and the job needs the journal member plus `<time.h>` here.

Tests should cover several cases. A failure after the response, followed by a second check, must produce no second response and must delete the message. A failure after the forward must produce no second forward. A message answered earlier, with forwarding enabled but not yet forwarded, must get its forward. The journal entry must exist even when the SMTP close throws after the server accepted the message.